The port-selection and port-driver tests pin down incidental details, such as whether the config file is skipped when environment variables already name every port. This makes the tests and their fakes heavier than the behaviour they guard. The suite should be trimmed to the guarantees that matter.

In the PortChoice suite, one test builds a choice whose variable lookup answers "off" for any name. It also writes a ports.conf containing only "garbage". It then expects COM1 and COM2 to be off and no messages at all. The silence is the real point, and it holds only while the file is never opened when the variables decide every port. That is an internal choice about laziness, not a promise to users. I don't want to freeze it. So I'm dropping the test rather than rewriting it. The malformed-lines test stays and still pins the file, line and "line ignored" wording of reported errors. After this, no test says whether a bad file stays silent when variables cover every port. I accept that gap.

The same trimming applies to the driver tests. DirectPortAccessNeedsTheLockFile has two cases, and I'm keeping only the "in use by another program" one. I'll write it against the fixture's system_ and driver_. The lock-file open-error case goes, and with it lock_file_error in FakeSystem, so open_lock_file just remembers the path. I still need to check that no other test sets lock_file_error.